The notebook window reaches upward into parts of the program it should not know. It builds the teacher's settings dialog itself, and it owns the "Caderno de medidas" callback that places it beside the experiment's window. Because of this, the notebook cannot be built or tested without pulling in the settings dialog and the window layout code. The notebook should stay a self-contained part. It should still keep its settings dialog and offer "Configurações do professor…", which must behave as it does now. The program's top level should decide which dialog opens and where the notebook appears.

Today `Notebook_Window::open_settings` makes a `Settings_Window` the first time. It sets `Fl_Group::current` to null around the construction so the dialog is a window of its own, then calls `settings_->open(this)`. A file-local `settings_saved_cb` routes the dialog's result back into `settings_saved`. The header forward-declares `Settings_Window` and holds it in a `unique_ptr`. The same file also defines `open_notebook_cb`. That callback creates the global `notebook_window`, calls `route_notebook_events`, and uses `place_side_by_side` against the experiment's `window`. So the notebook module depends on the settings module, on app-wide state and on window layout. That is the inversion I want to remove while the sources move into model, widgets, platform and settings directories.

The notebook keeps ownership of the dialog, because the dialog's lifetime goes with the notebook. It only stops knowing the dialog's kind. I store it as `unique_ptr<Fl_Window>`, which is fine because `Fl_Window` has a virtual destructor. I add a setter `settings(Fl_Window*)` that resets the pointer, and a static function pointer `settings_opener` that `open_settings` calls. I considered an abstract interface or a `std::function`. The notebook's own callbacks already use plain function pointers with a `void*`, and there is a single program with one composition root, so a static plain function pointer is the least machinery. `build_window` assigns it to `open_settings_dialog`.

The construction logic moves unchanged into `open_settings_dialog` next to `open_notebook_cb` in the window layout code: the `Fl_Group::current` dance, `settings_saved_cb` and the call to `open(&notebook)`. `settings_saved` stays public on the notebook so the moved callback can reach it. The opener's `static_cast<Settings_Window*>` on `notebook.settings()` is only sound while the opener is the only caller of the setter. That is worth a comment, or probably a look at whether anything else might ever store a different window there.

Edge cases:
- If `settings_opener` is null, the menu item does nothing. That is what a notebook built alone in a test should see, but the root must not forget to set it.
- Calling the setter a second time deletes the old dialog, which is acceptable since only the first open creates one.

Other changes follow from the moves:
- The header includes `app/model/drop_analysis.h` and `app/widgets/scaled_window.h`.
- Comments that pointed to `app_state.h` now point to `notebook_state.h`.
- The `open_notebook_cb` declaration leaves this header for `window_layout.h`, and callers that include only the notebook header need checking.

A test should pin down the following:
- `settings()` is null until set.
- `open_settings` with no opener is a no-op.
- With a stub opener, `open_settings` calls it once with the same notebook.
- A dialog passed to the setter is owned by the notebook and destroyed with it.
- "Caderno de medidas" still creates the notebook once and shows it beside a shown experiment window.